The test helper that finds a wrong password still accepted by an encrypted entry's check byte lives privately in the password tests, and it always assumes the CRC-based check value. Other tests, such as the fixture tests for encrypted legacy-method entries, need the same kind of password. The helper should be shared and correct for entries with the data-descriptor flag set as well.

Today `FalseFriend` sits in the password test file. It builds a one-entry zip, cuts the encryption header at offset `30 + e.name.size()` for `vlq::kEncryptionHeaderSize` bytes, and tries "guess0", "guess1" and so on. It returns the first candidate that is not the entry's own password and whose last deciphered byte matches the top byte of `ReferenceCrc32(e.data)`. That only matches the rule for entries without flag bit 0x0008. With that bit set, or with `dataDescriptor` set, the check byte comes from the DOS time instead, so the loop would return a password the component rejects. The new fixtures test builds entries from real shrunk, reduced and imploded records and wants a check-passing wrong password, so the helper needs to be shared and honour both rules.

I'm moving it into the shared support code as `PasswordPassingTheCheck`, declared in the support header, and picking the expected byte from `e.flags` or `e.dataDescriptor`. There the header length is written as 12 and the archive built through a `TestArchive`. This test then calls the shared helper. Its assertions should stay unchanged: `Extract()` returns 2, and only the secret entry fails, whether stored or deflated.